The demo-flow script tests play scenes by names such as "a.lws", "intro.lws" or "first", but no scene files with those names exist where the tests run. Now that playing a scene probably reads the named file, these tests depend on stray files in the working directory, or fail outright. Each test should supply its own minimal scenes in isolation and leave the process's working directory as it found it.

Today the fixture only initialises the graphics device in its constructor, and TearDown releases scenes and textures. Scripts are written into a TempDir, but PlayScene lines use bare names. These probably resolve against the current directory, so loading looks in whatever directory the test binary was started from. I'll give the fixture a SetUp that saves the current directory, falling back to "." if getcwd fails, and chdirs into the TempDir. There it writes an empty scene, serialised by the lws writer, under every name the tests use, with or without the .lws suffix. I use ASSERT on the chdir so a test stops rather than writing files somewhere unintended.

TearDown restores the saved directory after releasing scenes. This keeps later tests and the TempDir's own cleanup from running with a stale working directory. I chose this over rewriting every script to use absolute paths, because the scripts are meant to look like real demo scripts with plain names. The DelScene test in the frame-call tests builds its own TempDir and needs the same steps inline. A test should pin down that the scripts still play, start, delete and reset scenes correctly when real, empty scene files are loaded.